Saving settings reads the settings file twice: once when the store is opened without the lock, and again under the lock before changing it. The first read is wasted, and its result is thrown away. Saving should read the file exactly once, under the lock, and still keep other saves' values.

Today WriteValues calls Open(), which probably builds the store and loads the file. It then checks whether any value is writable, and Update calls Load() again after taking the lock. That second Load() resets the store and creates the folder a second time, so the unlocked read contributes nothing. I will build the SettingsStore directly from DefaultPath() without loading it. When nothing is writable, I return through EnsureKey(), so the key still exists as it did after Open(); I should confirm that EnsureKey covers what Open did. In the store, I split Load into the reset and MakeFolder steps plus a new ReadFile. Update then resets the store itself, makes the folder once, takes the lock and calls only ReadFile, so it still throws SettingsError with DamagedText_ when the file is unusable.

Tests should check four things. A save reads the file once, under the lock. A damaged or unreadable file still makes the save fail instead of silently doing nothing. A call with no writable values creates the key and writes nothing. Two concurrent saves keep each other's values. Load must keep its old behaviour for its other callers.